The point index sorts points by their Hilbert value on a 65536 by 65536 grid over the globe. Where documents crowd a city, many points fall into the same grid cell. Within one cell they share a Hilbert value and are ordered only by their place in the input, so the items of one leaf can lie far apart and the boxes of neighbouring leaves overlap. Box queries then visit and test more nodes than they should. Leaves should stay tight even in dense areas, and building the index must not get noticeably slower.

Today `to_grid` maps longitude and latitude onto a grid of `kGridSide` = 2^16 cells per side. `hilbert_value` walks the curve one level at a time, from `kGridSide / 2` down to 1, and returns a 32-bit distance. The constructor packs that distance into the top half of a `uint64_t` key and puts the item's index in the bottom half. It sorts those keys, then recovers the item with `static_cast<uint32_t>(keys[i])`. Points in one cell get equal Hilbert values, so their order is just their order in `items`. In a crowded city that order has nothing to do with position. A run of kNodeSize items cut from such a cell spans the whole cell, and so do its neighbours' runs.

The fix is a much finer grid. At 2^24 per side a cell is about a metre by two, so equal values become rare and the curve orders points within a block. A 2^24 grid coordinate still fits in the `uint32_t` that `to_grid` returns. The distance now needs 48 bits, so `hilbert_value` has to return `uint64_t`.

That breaks the packed key. Forty-eight bits of Hilbert value plus the index cannot share one 64-bit word. I could squeeze the index into 16 bits, but that caps the item count. I could also drop the index and use a stable sort, but the comment promises an order that does not depend on what the sort does with equal values. So I use a small struct of the 64-bit value and a `std::size_t` place, sorted by a comparator that breaks ties on place. That keeps the result deterministic. It also removes the old 32-bit cast on the index, which probably limited how many items the index could hold.

Cost is the other worry. The bit-by-bit loop would now run 24 iterations per point instead of 16, each with branches and conditional swaps. Instead I precompute, with a constexpr function, a table of 1024 entries. Each entry is indexed by the current orientation (one of four: swapped, complemented, both or neither) and the next four bits of x and of y. It gives eight bits of curve distance and the orientation that follows. Six lookups then cover 24 levels, with shifts from 20 down to 0. A `static_assert` ties the step count to `kGridSide`, so changing the grid without changing the loop fails to compile. The table is 2 KB, small enough to stay in cache. The benchmark should time building the spatial index on its own, apart from the store, so I can see whether the build got slower.

The part that needs care is the orientation rule. The classic loop complements when rx is 1 and ry is 0, and swaps whenever ry is 0. In state terms that means xor 3 for the lower-right quadrant and xor 1 for the lower-left. The table applies complement first, then swap, to the incoming bits. I need to confirm this matches the old curve's convention. If it does not match, the curve is still a curve but not continuous. Elsewhere, the header comment that describes the grid as 65536 x 65536 needs to say 2^24.

A test should compare `hilbert_value` against a plain per-level reference at 24 levels, for random and boundary coordinates, including 0 and 2^24 − 1 on each axis. It should also check continuity on a small region: consecutive distances should land in edge-adjacent cells. Points that used to share a coarse cell should now get distinct, spatially ordered values. Box queries should still return exactly what a brute-force scan returns, and duplicate positions should keep a stable order by input place.